When a converter fails, the argument error for the parameter is built inside the catch handler that caught the failure. Building it calls str() on the original TypeError, which runs Python code. A forced unwind can leave that Python code while the handler is still active, and that is not well-defined. The argument error itself should stay exactly the same: same message, same cause. But no Python code should run while the converter's failure is still being handled.

Right now convert_argument catches everything except ForcedUnwind and calls rethrow_as_argument_error from inside the handler. That function rethrows and catches again. An ArgumentTypeMismatch becomes text and is wrapped straight away. An exception object that is exactly a TypeError has exception_str and PyException_GetCause called on it, still inside the handler. Any other PythonError, or one with no exception object, is rethrown. The str() call is Python code running during handling, and the header comment says a forced unwind may leave that code, so the building has to move outside the handler.

I'm splitting the work in two. take_converter_failure keeps the same classification, but it only moves data out: the mismatch message, or the exception taken from the PythonError through take_exception. It still rethrows whatever is not to be wrapped. throw_argument_error then builds the identical error once the handler has ended. An empty type_error means a mismatch, so an empty mismatch message still wraps as text. convert_argument holds the ConverterFailure declared before the try and calls the thrower after the catch.

A test should check that both kinds of failure keep the same message and cause as before. It should also check that a non-TypeError, or a subclass of TypeError, still passes through unchanged.